The filesystem is moving from single-threaded FUSE to serving requests on several threads, but the registry of open file handles still assumes only one thread ever touches it. Opening, closing, renaming or removing a file on one thread while another thread lists a directory or asks whether a file has writers can corrupt the shared list or read half-written names. A listing must also leave temporary files alone while recovery work is running in that directory. Open-handle bookkeeping must stay correct under concurrent requests without adding deadlocks to the new per-request locking.

Right now the handle registry is a function-local static vector of raw FileHandle pointers. Every query walks the whole vector and checks logicalPath along with the other fields: writerOpen, openWriters, streamBusy and openForWritingBy. The vector is also changed in several places. initNewHandle pushes the new handle before its logical and physical names are set, the destructor swap-removes the handle, renameOpenHandles rewrites names, and forgetOpenHandles sets removed. None of this is locked, which was fine while libfuse ran with -s. With several threads, a push_back during another thread's iteration can invalidate iterators, and a listing in conversionInDirectory can read a physicalPath while another thread assigns it.

The new locking model in the header defines a tree lock, which is shared per request and exclusive for rename, unlink, rmdir and link, and then a lock per logical name. I want this file to fit that model without becoming another lock in the ordering. So I'll add one mutex that guards only the vector itself and the name strings, and make it a leaf: nothing else is acquired while it is held. A handle's other fields, such as direction, convHandle, removed, ended, openPending and opener, belong to its file's lock. The name-specific queries are only asked about a name whose file lock the caller already holds. That lets me add a small helper that copies out the matching pointers under the mutex and then check the remaining fields after releasing it. This keeps the critical section short. The alternative is to hold the registry mutex across the field checks, but then it would need to protect fields it does not own.

conversionInDirectory is different because it looks at every handle's physicalPath, not just those of one file. It must hold the mutex for the whole scan. That in turn means every write to physicalPath after registration has to take the mutex. followRuleInForce currently does std::exchange on physicalPath directly, so I'll add a small setter that assigns under the mutex and switch that caller to it. The old name still goes to replacedPhysical first. The listing also has to respect the new in-flight markers. Recovery creates temporaries in a directory without any open handle, so conversionInDirectory returns true early when workInFlight reports work for that directory. I check that before taking the registry mutex so the mutex stays a leaf.

renameOpenHandles and forgetOpenHandles will take the mutex around their loops. Rename rewrites names, so it clearly needs it. forgetOpenHandles writes removed, which is a file-lock field, but it runs from namespace operations that hold the tree exclusively, so probably no file lock is held by anyone at that point. Taking the mutex there is cheap and guards the list traversal. I still need to confirm that every caller of both really is on the exclusive path.

Registration order matters too. initNewHandle should fill in logicalPath and physicalPath first and only then push the handle under the mutex. Otherwise a concurrent listing could see an empty physical name, and a name query could miss a handle that is being built. getPhysicalPath receives the handle pointer, so I need to check that it does not depend on the handle already being in the list. In the destructor, the removal goes inside its own scope so the mutex is released before the conversion handle is torn down, because that teardown may take other locks.

For tests, I want concurrent stress runs that repeatedly open and close handles on one name while other threads list the parent directory and rename siblings, all under a sanitizer that catches data races. A handle whose rule rewrites its physical name should never produce a torn name in conversionInDirectory. A directory with recovery work in flight should report busy even when it has no open handles. And streamBusy should still ignore the calling handle itself.